The benchmark script generator only makes flat, wide scripts. We have no way to produce a deeply nested script. Such scripts are the case where the canonical text grows much faster than the input, because every line is indented by its level. We want generated deep scripts so the writer and loader can be measured and tested there too.

Today the generator header offers generateScript(targetLines, seed), which builds realistic scripts by line count. Nothing in it builds a deep chain of nested blocks. Depth is the awkward input for the writer. Each level adds only a few bytes of input, but the canonical output indents every line by its level. The output therefore grows roughly with the square of the depth, while the input grows linearly. The streaming writer with bounded chunks and the step-wise loader probably want exactly this stress, and a line-count generator cannot reach it.

I'll add a small, deterministic helper that takes only a depth. For each level it emits an element line "n" followed by its opening brace, then a single "leaf" parameter at the bottom, then the closing braces. It uses CR LF line ends so it matches the script format. That is about 10 bytes a level, so I can reserve the string up front. No seed is needed. A depth of zero leaves just the leaf line. Tests should check that a deep script loads, writes the same text whether whole or streamed, and stays within the chunk limit even when one indented line region is large.